Deskew should write each destination row through the picture once, with the row held in memory while its pixels are filled, whether the picture is stored in memory or in a swap file. The result must stay correct when the corner points run up and left, which flips the output both ways.

Deskew probably stores its output one pixel at a time through the picture, so the same row goes through the picture many times. That is costly, most of all when rows live in a swap file. My plan is a sliding window of destination rows in a class called RowWindow. A row is read in when a pixel first needs it, filled through PutValue, and written back when the window is full or at FlushAll. Start sets the first row so that rows above it are never read. Pixels outside the picture are ignored. A pixel that lands above the window, in a row already written back, goes to the picture directly. For 1, 4, 8 and 24 bits that uses SetPixelValue. For 15/16- and 32-bit pixels I pack the raw little-endian bytes and use a one-pixel WriteRow.

The risky case is a mapping where the edges run up and left. There the write order may not follow row order, and wrong window bookkeeping would lose or misplace pixels. So the test gives the identity picture corners {6, 4, 0, 4, 6, 0, 0, 0} on a 7×5 24-bit destination and checks every pixel. Red must equal (6 − x)·30 and green (4 − y)·50, so both axes come out reversed.